In the record browser, the detail button does nothing. Selecting a stored record and asking for its details should load that record, show progress with a wait cursor while it loads, and open the matching detail window. It should give a message when something goes wrong. Without this, users can list records but cannot look inside them. The event chart can stay inert for now.

Today tbndetailClick has an empty body, and the header comment says opening waits for the detail windows. The rules for opening a record are better kept out of the dialog: the rules class that takes a connection, summary loaders and a host. The dialog's job is to supply those pieces. I add two members, the detail-window registry and the record loaders. They default to ProgramDetailWindows() and ProgramRecordLoaders(), with setters so a test can swap in fakes instead of real windows and the real database loaders. The host is a small class local to the implementation. It drives the start-up progress window when ShowStatusFrm exists and sets the override cursor only once, guarded by a flag. Its destructor restores the cursor, so an early return inside the open still leaves an arrow.

The click returns quietly when the list is empty, nothing is selected or dm_comm is null. Otherwise it opens the record using column 0 and the function column, and puts focus back on the list when the outcome asks for it. tbnEventClick stays empty, and I update its comment to say so. Tests should inject a fake registry and fake loaders, then check that the right window class is opened, that the guarded cases open nothing, and that refocus follows the outcome.